The parameterised tests for parsing PASV and EPSV replies are hard to read when they fail. Their cases carry only numeric suffixes, such as ParsesHostAndPortOrRejects/7, so nobody can tell which reply broke without counting entries in the table. The failure message also shows the parameter as an opaque dump rather than anything readable. Every PASV and EPSV case should instead get a short, meaningful name, like a trailing dot, a negative byte or port zero. That name should show up both in the test list and in failure output, matching how the other parameterised suites in the test tree are being named.

Today PasvReplyTest is instantiated from a list of PasvCase values, and EpsvReplyTest from a list of EpsvCase values. PasvCase holds the reply text, whether it is valid, and the expected host and port. EpsvCase holds the reply, validity and port. Neither instantiation passes a name generator, so googletest names each case by its index. Neither struct has a printer either, so a failing expectation probably shows the parameter as a byte dump. When one of the sixteen PASV cases fails, the report gives no hint whether it was the "0999" byte, the empty byte or the reversed parentheses.

Across the suite I am moving parameterised tests onto one shared helper in the support directory. It supplies `namedcases::caseName` as the name generator and a `namedcases::operator<<` that prints a case by its name. Other test files have been carrying their own lambda, `[](const auto& test) { return std::string(test.param.name); }`, or a hand-written PrintTo for one struct. Copying either pattern into this file would add one more variant. Using the shared helper means this file follows the same rule as the rest. I give each struct a leading `const char* name` field, because the helper presumably reads `.name`. I should still check what exactly it requires of the parameter type.

The using-declarations for `operator<<` and `caseName` go inside the anonymous namespace, next to the structs. googletest looks up a printer by argument-dependent lookup in the parameter type's namespace. That namespace is the anonymous one, so the operator probably has to be visible there for the printer to pick it up. A using-declaration at file scope outside it might not be found.

The names themselves have constraints. googletest accepts only letters, digits and underscores in generated names, and it rejects duplicates within one instantiation. So I use plain CamelCase: Standard, TrailingDot, NumbersInParenthesesWin, BlanksAroundNumbers, NoParentheses, NoClosingParenthesis, ParenthesesReversed, FiveNumbers, SevenNumbers, ByteAbove255, NegativeByte, LetterInByte, EmptyByte, PortZero, FourDigitByte and EmptyParentheses for PASV. For EPSV I use Standard, OtherDelimiter, PortZero, PortAbove65535, PortNotANumber, NoParentheses and TwoLeadingDelimiters. Standard, PortZero and NoParentheses appear in both lists, but that is fine because each list belongs to its own suite. Each name should describe what the reply tests, not restate the reply, so a reader sees the intent at once. The name for "227 =127,0,0,1,4,1 (127,0,0,1,0,21)" says that the numbers inside the parentheses win over the earlier ones.

Every reply string, validity flag, host and port stays exactly as it is. Only the name is prepended and caseName is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test bodies use the other fields by member name, so adding a first member does not disturb them. Because every initializer is positional, though, each one must gain the name in front, or the compiler will complain about the types. The DataAddressFormat tests further down are plain TESTs and need nothing.

To check the work, the file must build. Listing the tests should show the new names in place of indices, and every case should still pass with its existing expectations. That confirms the new leading field did not shift any value into the wrong member. A deliberately broken expectation, tried locally, should print the case name rather than raw bytes.